Some lines in the tests and rendering code run past the project's column limit, including the failure message in the face-pick test at different sizes. They should be rewrapped to fit, with no change to behaviour, so that formatter checks pass and the code reads cleanly.

The EXPECT_EQ in the PickAtSizes test streams its whole failure message on one line: the scaled x and y, then the classic p.x and p.y. That line is longer than the column limit the other files are being brought within. The fix is purely about layout. I break the stream chain before the closing ")" and align the continuation with the first operator<<, which is how the formatter wraps stream chains. The message text and the comparison of r.face against p.face stay exactly as they are.

I could shorten the message or pull the values into locals, but either would change more than the width needs. The sibling files get the same kind of rewrap: a lambda argument, AddFace colour arguments, Picture::At, a comment. Only the gradient bar code gets a small column helper to shorten its expressions. No test needs to change, because the assertions and counts, such as faces_hit being greater than 3, stay the same.